The batch copy builds its own "请稍候" progress window, with the gauge and "停止", while other jobs get their windows from the shared job service. So it behaves unlike them. In particular, a real click on "停止" over a modal choice dialog, such as the 综合分析 dialog, should stop the copy. When that happens no result appears, the dialog stays open, and the user is told. The gauge should also belong to that dialog, centre over it and show "停止" whole.

Right now the header declares CopyProgressWindow, a frameless tool widget of its own. It holds a 300 by 20 blue QProgressBar and a "停止" button that calls stop() on the job. RunBatchCopy creates it by hand, connects Job::progress to move(), and shows it at the first progress. Because the window lives outside the job service, it has no parent. It is not placed over the dialog, and whether a real click on it gets through while a modal dialog runs exec() is left to chance. Every such window would also have to repeat this wiring.

I'll drop the class and describe the copy as a JobType instead. It gets a look made of the Gauge window, the title "请稍候", a text, and the CanStop and ShowsRows flags. The job service's shared windows then draw it and handle stopping. The header's class shrinks to a single accessor, and RunBatchCopy has to move to the new launch path, passing that type to refuse(). The test should put in real clicks: click 确定 on the exec'd dialog, then click "停止" on the visible Frmgauge while the scratch file is locked. It should check that no result is shown, that the dialog stays up, and that the gauge is the dialog's own and centred over it.